When a batch moves files into an archive, it deletes the originals only after the written archive tests clean. The headless test host has no way to damage that archive between writing and testing. So nothing checks that a corrupted archive leaves the originals in place. Tests need to exercise that path.

The batch steps gain a point where a freshly written archive is tested before anything it now holds is deleted. The BatchHost interface gets a virtual aboutToTestArchive hook with an empty default, so a window needs nothing. HeadlessBatchHost already exposes callbacks as public std::function members: onStatus for status text and onPump for where Pause and Stop arrive. I am following that pattern with an onArchiveTest callback. The override of aboutToTestArchive calls it only if it is set, so existing tests that never assign it behave as before. A dedicated "corrupt the next archive" flag on the host would be narrower. A callback lets each test decide how to damage the file, for example by truncating it or flipping bytes in an older entry.

The hook runs before the engine's ZipFileName is set and Test is called, so changes on disk are what the test reads back. A test should write an archive with the move option, corrupt it in the callback, and then confirm that the source files still exist. Because the whole archive is tested, damaging an older entry should also keep the new file. A second test with no damage should show the originals removed.